The station window has no way to point a provisioning run at the shared rig record, which is a SQLite path or a PostgreSQL URL. The command line can do this, and it also reads VANTELO_RECORD. Operators using the GUI need the same choice, so that several stations share address ranges and skip units another station already holds.

StationWindow::buildSetup fills a provision::Setup from the form. It checks that a log file is chosen, then copies the start address and universe when they are set. Setup is gaining a recordUrl field that the Station uses to reserve ranges and to treat units holding a slot as provisioned. The CLI fills it from --record and falls back to VANTELO_RECORD. Nothing in the window sets it yet, so a GUI run never uses the record. The form probably already has, or gains, a line edit le_record. I seed it from VANTELO_RECORD in the constructor right after setupUi. That way the operator sees the effective value and can edit or clear it, which a silent fallback inside buildSetup would not allow.

In buildSetup I copy the trimmed text into setup.recordUrl after the log-file check. An empty field then means no record, the same as the CLI. Station name and lease stay at Setup's defaults from the GUI for now. A test should check that the env var pre-fills the field, that surrounding whitespace is stripped, and that an empty field gives an empty recordUrl.